From the main window, the menu command for configuring indicator aliases and the command for setting impedance do nothing useful. Both windows have no factory in the main window registry, so neither can be opened. Users need these two dialogs back. They should open as modal windows owned by the main window. The alias window is titled "配置指标别名" and the impedance window "设置阻抗". The impedance command should open its window only while an instrument is connected. Tests should cover both paths.

The main window's registry lists Alias and SetR with a null factory, so the menu commands have nothing to build. TemplateManage and the picture window already use an owner-taking lambda that returns the dialog. I am giving TFrm_Alias and TfrmSetR the same kind of factory. I am not adding special-case construction in the command handlers, because the lambda-returning-QDialog form keeps ownership and modality consistent with the windows already wired up. The impedance dialog reads and writes items over the network. The reply reader therefore needs remainder lengths for those codes: code 5, an item written, carries its code (1 byte). Code 4, an item read, carries the code and 40 text bytes (41 bytes).

The test follows the existing picture-window test. It builds Tfrm_main with ProgramWindows() and refreshes so that min_alias is visible. It uses WhenModal to intercept the dialog, record its parent and title, then cancel via btnCancelClick. It triggers min_alias and checks that the parent is the main window and that the title is "配置指标别名".

For impedance, the edge case is the link state. N1Click should only open the dialog when LinkState is 1. So I loop over links 0 and 1 and expect the dialog to appear only for 1, rejecting it when it does. When it appears, I check the owner and the title "设置阻抗". Finally I assert that no message boxes were shown. That pins down that neither the disconnected case nor the alias path pops an error box. I still need to check what N1Click does when not connected.